The check for whether Qt's own connection to the X display has broken is private to the program's startup code, so nothing else can pair it with the display-break handler. It should sit alongside that handler and be callable wherever the handler is used.

Today the startup file keeps `ToolkitDisplayBroken` in an anonymous namespace. With xcb available and Qt running on X11, it returns a closure that makes a round trip (`xcb_get_input_focus` and its reply) and then asks `xcb_connection_has_error`, because Qt's reader thread may not yet have seen the connection end. On any other platform it returns a closure that always says false. It exists only to feed `DisplayBreakHandler`, which lives in the shared helper module, so the two belong together. I am moving the function there, with its comment, and declaring it in the header next to the handler.

The header only needs a forward declaration of `QGuiApplication`. The source file gains the `QGuiApplication` include and the xcb header under the same `QT_CONFIG(xcb)` guard, and the startup file drops its xcb include. `Q_UNUSED(application)` stays for builds without xcb. That module so far used only core Qt, so whatever builds it probably has to link Qt Gui, which still needs a look. Behaviour must not change. A test should check that the closure reports false on a non-X11 platform and on a live X connection.